When an estimator is built with an infinite accelerometer or magnetometer sample time, the message on standard error only says "sample time", so the user cannot tell which sensor was wrong. A bad gyroscope sample time is also reported outside the estimator's usual once-per-estimator refusal, so it can add its own line on top of the others. Refusal messages should name the sensor, and each estimator should follow one consistent rule for reporting them.

Right now ValidGyroSampleTime keeps its own local `said` flag, which starts false on every call. The comment says this is fine because an estimator is made only once. But it means the gyroscope refusal ignores the estimator's refusal_said_ flag, which the parameter checks and SampleTimeOrGyro already share. SayRefused probably prints only while its flag is unset. So a bad gyroscope time plus another refusal can give more lines than any other combination of bad inputs. Separately, SampleTimeOrGyro always reports its value as "sample time". It is called once for the accelerometer and once for the magnetometer with the same wording, so the two cases look identical on stderr.

I'll have ValidGyroSampleTime take `bool& said` and drop the local flag. I'll also give SampleTimeOrGyro a `sensor` argument and build "<sensor> sample time" inside it. Callers could pass the whole phrase instead, but building it inside keeps the wording in one place. Both BasicOrientationEstimator and OrientationEstimator call these helpers and need updating. So does the call in BasicOrientationEstimator::Setup, which by then normally sees an already-valid gyro_ts. NaN, zero and negative accelerometer or magnetometer times still mean "use the gyroscope's" without any message, and the 0.01 s fallback stays the same. A test should capture stderr, build an estimator with a bad gyroscope time and an infinite accelerometer time, and check how many lines come out. It should also check that an infinite magnetometer time is reported with the word "magnetometer".